The program-level tests check only exit status and console output. They never check whether `kestrelload_main` gives back all the memory it takes, including on failure paths such as a damaged table or a refused allocation. Each run should leave no allocated blocks behind, so that leaks in any outcome get caught.

In RunsAndStatuses, each row sets `table_damaged` and `refused_size` and calls `kestrelload_main`. It then compares the status and the tail of the console output. Nothing checks memory, so a path that returns early without freeing would pass. Unit tests already link with --wrap=malloc. Once free is also wrapped and a live-block count is kept alongside `refused_size` in transfer_test.cpp, I can declare that counter extern here, next to `refused_size`, and compare it before and after the call. That is cheaper and more targeted than relying on an external leak checker, and it runs under the same forced failures the table drives.

I take the count just before the call, not at zero. Earlier test state or static setup may already hold blocks, and only the difference matters. The message names the line and keys, so a failing row is easy to spot. The 'M' rows matter most: a refused malloc returns null and must not change the count. Everything the run did get must still be freed. The scripted download runner should probably get the same check.